The drawing core of KeplerControls still depends on Qt. TBitmap holds a QImage, the canvas rasterises into Qt scanlines, and text is measured and drawn through QPainter and QFontMetrics with QString arguments. Anyone who wants the bitmap and canvas must therefore pull in Qt, and there is no way to render text through anything else. The canvas should work on plain 32-bit pixel buffers and plain std::string text, and it should leave font rendering to whatever text backend is registered. Every shape must come out pixel-for-pixel as it does today.

Today every shape routine on TCanvas starts by building a PixelSink from FTarget.Image(). The sink takes the QImage's bits and bytesPerLine, and colours go through ToQRgb. CopyScaled walks scanLine and constScanLine. When the source is not already RGB32 or ARGB32, it converts the source with convertToFormat. The copy of the source it takes either way, converted or not, is also what makes drawing a bitmap onto itself well defined. TextOut opens a QPainter on the image with antialiasing off, sets a font from TextFont(), and draws at the classic ascent from ClassicTextMetrics. TextWidth uses QFontMetrics directly, and TextHeight uses ClassicTextMetrics. Nothing in the shape code actually needs Qt; it only touches a flat pixel array.

The bitmap is becoming a plain vector of 0xFFRRGGBB pixels, rows top down with no gaps, exposed through Bits(), Width() and Height(). So the sink can take a TBitmap& directly, with a stride equal to Width(). I'll use a local std::uint32_t alias in place of QRgb and PixelOf in place of ToQRgb. Shape logic, clipping and the 64/128-bit arithmetic stay exactly as they are, so the rasterised output does not move. One thing to watch: the non-const Bits() renews the bitmap's content key. Building a sink per call therefore marks the bitmap as changed even when a shape ends up clipped away entirely. That is conservative and harmless.

CopyScaled loses the QImage copy-on-write, so self-drawing needs explicit handling. When &source == &dest, I copy the source pixels into a temporary vector first. That keeps the "reads the pixels as they were" semantics, and other calls avoid a copy. Every bitmap is now opaque RGB32, so the cmSrcCopy fast path can memcpy unconditionally. The old format check is gone. The empty checks move to Empty(), and row addressing becomes src + row * sw and bits + y * dw.

For text I don't want the canvas to know about fonts at all. It asks a registered engine, obtained via TextEngine(), for LineMetrics, TextWidth and DrawText, and it passes the TFont and a std::string. The Qt layer can then supply the crisp, fully hinted, non-antialiased rendering that TextFont() used to set up. TextFont() leaves the canvas entirely, and so does TFont::ToQFont, which becomes the free function ToQFont in the Qt layer. With no engine registered, TextOut does nothing and the measurements return 0. An empty string also short-circuits TextWidth. TextOut keeps its margin-based culling so that absurd coordinates never reach the engine. It also keeps the solid-brush background fill, and it keeps drawing at y plus the ascent.

Other code has to follow. The Qt side needs a way to wrap a TBitmap as a QImage, and the test uses QtImage(b) for QFontMetrics. It also needs a Qt text engine registration and the ToQFont helper. Callers that passed QString to TextOut, TextWidth or TextHeight must pass UTF-8 std::string instead; I still need to check every call site. Stored-picture handling moves to the bitmap's own TStoredPicture, which is outside this file.

Tests should pin down that the classic metrics survive the move. "0.0" at a 13-pixel cell height measures 13 high, and its width equals what Qt reports for the crisp font on the bitmap's image. An "H" must still stand on the classic baseline. I'd add a case for Draw of a bitmap onto itself with an overlapping offset, checking against a precomputed expectation. I'd also like checks that TextOut with no engine leaves pixels untouched and that the measurements return 0 in that case.